When the database client is in use by a background backup or restore operation, the warnings about closing the former root account or changing the access password still go straight to the dialog's prompter. They should reach whoever is using the client at that moment, so nothing pops up from a worker thread.

Right now GiveOwnPassword writes both of its warnings to m_prompter. One is for when CloseFormerRootDoor fails. The other is for when MoveToOwnPassword fails, and it says the old password stays in use and the change is retried at the next start. The rest of the client is already moving to a GetPrompter() accessor, which probably returns the prompter the client is lent to while a worker holds it, and m_prompter otherwise. Connect, ShowMysqlError and StatementFailed go through it, and BeginWait/EndWait skip the cursor calls while m_lentTo is set. GiveOwnPassword runs from Connect whenever the connection opens and m_login.former is set, and a connection rebuilt by RecoverConnection during a restore may well reach it on the worker. Left on m_prompter, it would be the one path still showing UI from that thread.

The fix is to route both messages through GetPrompter(). The text and the Warning kind stay the same; only the continuation lines get re-indented. I don't want to pass a prompter into GiveOwnPassword, because that would thread a parameter through Connect and the recovery path, and the lending already covers it. I still need to check that nothing else in this file touches m_prompter directly. A test should run a reconnect with a former login while the client is lent. It should show that the warnings come out only after the worker ends, in order, through the held messages.